The match's computer players can only use the existing simple decision logic. There is no stronger opponent that knows the game's timing, meaning when bombs tick and when water rises, and that can throw bombs. Players who pick a strong computer should get one that plans its moves against that timing. The match should also record how each player died in a round: by their own bomb, by the opponent's bomb, or by drowning. The stronger opponent, and anyone reviewing a round, can then use that cause.

Today the match's KI timer asks the plain Entscheide(daten_, p) for every computer player. It acts on moves 1–5 only. The match keeps the round's result in ergebnis_, a TGetroffen bitmask, but nothing says why a player was hit. A new strong computer (TStarkerComputer) needs to hear about the match's beats: how long until the next bomb tick, how long until the water rises, and its own and the opponent's step intervals. Only the match knows these, so TSpiel gets a StarkLage(spieler) accessor and keeps one TStarkerComputer per player in stark_. The per-player array probably lets each instance hold state between decisions. The KI timer picks the strong computer when ComputerArt(p) is Stark. It also maps kTasteWerfen to the throw key.

For the cause of death I add a TTodesart enum (Keine, EigeneBombe, GegnerBombe, Ertrunken) and a two-element todesart_ array. The array is reset in RundenZustandSetzen, next to ergebnis_. A single TodNotieren(g, art, besitzer) handles every hit. The bomb timer, the water timer and a step into fire all call it. When the art is GegnerBombe and the owner is the hit player, it turns that into EigeneBombe. This avoids having each caller work out whose bomb it was. A step into fire has no bomb owner at hand. ExplosionsBesitzer therefore searches the explosion list from newest to oldest for a cross that holds the cell, using arms of two cells. It returns 0 when none is found, and then the death counts as the opponent's bomb. One blast can hit both players at once, so the loop has to set a cause for each bit of g separately.

Tests should cover three cases. A single blast kills both players: the layer gets EigeneBombe and the other gets GegnerBombe. A walk into the opponent's fire gives GegnerBombe. Water gives Ertrunken, and the surviving player stays Keine throughout.